Right now the ear-training game forgets every result once the player closes it. Players want their answer checks recorded, and they want to open a window from the main menu that shows how their results have changed over time. Without this they have no way to track their progress.

TForm1 builds the status bar, the timer and a single 設定 menu that holds the difficulty and instrument entries. Nothing in it keeps results. TForm2::Button1Click scores the check and then forgets it. I want the main window to own one PlayHistory object, held in a std::unique_ptr and created right after setStatusBar. I create it there because it takes StatusBar1, and that is probably so it can report faults with the history file. I also add a separate 記録(&R) menu with one action, 成績の推移(&K)…, which calls N5Click and through it showWindow. A new top-level menu keeps the settings menu for settings only. N4 and N5 follow the existing numbered naming.

TForm2 records each check by calling Form1->History->recordAnswerCheck() at the very end of Button1Click, after everything the player sees. If the database blocks, the player's feedback is still held up. The header needs to include HistoryWindow.h. Tests should pin down a few things: migrating an empty file and a version-one file, WAL mode, appending while another connection holds the write lock, and that every record survives a read back.